The Bernoulli process window shows its series and their data through two one-off widgets of its own: a series list and a data grid. Neither behaves like the general chart controls used elsewhere. The list has to be refilled by hand after every new series and after every reset. The grid also differs from the usual chart grid in layout, colours and header form. Both widgets should be replaced by the standard chart list box and chart grid, so this window looks and behaves like the rest of the application. There would then be no separate code here to keep in step.

Today the window header declares TProcessSeriesList and TProcessDataGrid members for the T and P panels, and exposes them through GridT, GridP, ListBoxT and ListBoxP. The window calls ChartListBox_T->Refill() and ChartListBox_P->Refill() after creating a series and after sbResetClick. It also calls SetChart on the lists in the constructor. The grid link holds a QPointer to the process grid. I am swapping these members and accessors to TChartGrid and TChartListBox and changing the forward declarations to match. I drop the now-unused forward declarations of the old classes.

I could keep the old classes as thin wrappers around the chart controls. That would only preserve the duplication. Pointing the window straight at the chart controls is simpler. The chart list box is bound to its chart when BuildChartPanel creates it. Because of that, the manual Refill calls go, and it probably tracks series added to the chart by itself. That needs confirming in the list box code.

The grid is also bound to its chart. It takes SetShowXValues with cgsYes or cgsNo rather than a bool. TProcessGridLink has to take a TChartGrid. Since TChartGrid is not stored through a QPointer there, it becomes a plain non-owned pointer that lives as long as the window. One edge case matters: re-binding the same series after more trials must still refresh the rows. So when the series is unchanged the link calls RecalcDimensions instead of SetSeries.

Tests should pin down the grid's two header rows, so RowCount is 2 plus the point count, and check the column counts. They should check the P grid's X and Y headers and cell text. They should check the list box's Count and ItemText after a new series, and that GridT follows the newest series.